Running without CAP_SYS_NICE, setting up real-time sampling still tries to start a real-time sampler thread. The kernel refuses it, but it can stay alive briefly. The privilege drop then refuses to run because another thread exists. Without the capability, no thread should be attempted at all.

Today KeepRealtimeSampling returns nullptr only when KeepRealtimeLimit(SamplerPriority) says so. Otherwise it calls RealtimeSpawner::start. When the process lacks CAP_SYS_NICE, the real-time request fails, but the refused thread may still linger for a moment. The privilege drop refuses to run beside another thread, so that leftover thread can make it fail. Waiting for the thread to exit would be fragile. The simpler fix is to not start it: if the calling thread lacks CAP_SYS_NICE in its effective set, return nullptr up front. I need a small query beside DropPrivileges, HasCapability(int). It reads the capability data and checks the effective bit. A failed read counts as "not held", which errs toward not spawning. Here I include linux/capability.h for the constant and leave a comment saying why.

A test should pin down that, without CAP_SYS_NICE, KeepRealtimeSampling returns nullptr and a later drop succeeds. As root, the existing real-time turn test should still show both threads sampling.